The console's state header carries the player application's whole record, VoletaApp and its global app. That covers settings, command-line options, the download client and fetch state. The header also holds the boot step counter and the busy spinner's frame count in pstate. None of this is console machine state. As a result the console layer includes audio history and a thread type it never uses, and every test fixture has to clear app through a console call. The player's state should live with the player layer. The console header should keep only what the console itself writes or reads. Behaviour must stay as it is.

The console state header declares two unrelated things. The first is VoletaState, which holds the 64 KiB of console memory, the decoded copies, the displays, the message line and so on. The second is VoletaApp, the player's record. VoletaApp holds config.txt settings, kiosk and export options, the -i and -o files, the GIF capture frame, the download worker and its URLs, and the pause-menu rebuild request. The console source file defines app and voleta_clear_app, which memsets it. The header pulls in audio/history.h and forward-declares KeshThread. Those exist only for the player's worker field and probably for nothing the console uses.

Two pstate fields also belong to the player. boot_frame is the boot animation's step: boot_init sets it to -15, move_boot switches on it, and boot_animation and the failure hold decrement it. busy_frames drives the spinner in draw_busy_spinner, and kesh_main_update and follow_nfo zero it. run_logical_frame advances both. They are the player's frame bookkeeping, not the machine's, so they should join the other player fields.

The plan is to move VoletaApp, app and its clearing into player/state.h. That matches the layering the other layers already use: editors, cart and runtime each keep their state in their own state.h. boot_frame and busy_frames become app fields, and every user switches from pstate.boot_frame and pstate.busy_frames to app.boot_frame and app.busy_frames. Each file that touches them includes player/state.h: the main update, the boot code, the nfo follower, the draw code, and the frame, update and draw tests. I considered leaving the two counters in pstate with a comment. But the console code never reads them, and the spinner and boot sequence are player concerns, so keeping them there would leave the header's stated scope false. The header comment should be rewritten to say pstate holds what the console writes or reads and to name the layers that keep the rest. With VoletaApp gone, the audio/history.h include and the KeshThread declaration can go too.

The voleta_clear_app calls in the run, capture, hotkey and audio test fixtures and in the fuzzer entry come out. I expect the player layer now resets app through its own routine, alongside voleta_reset_editor_state, voleta_reset_cart_state and voleta_reset_run_state. Whether every fixture that relied on a zeroed app still gets one needs a look. A test that reads app.kiosk or app.download_start_ms from a previous test's leftovers would break quietly. The fuzzer must also still start from a clean app, because app now carries the boot and busy counters.

boot_frame starts at -15 in boot_init and is decremented during the failure hold at step 37. Because the type stays int32_t and only the owner changes, signed behaviour is unchanged. Zeroing busy_frames on idle frames must keep the same conditions: no load_pause_frames, no download, no reload_heat.

The existing tests should keep passing with the field renamed. These include Booted::run_to, which compares boot_frame against a target, and the update fixture's frame counter, which measures boot_frame deltas. They also include PausedFramesFreezeTheCart, which expects boot_frame unchanged while paused, AMovingMouseDrawsAtHalfAFrame, which expects no frame advance on a skipped update, and TheBusySpinnerFrameFollowsBusyFrames, which checks the spinner glyph index. If those hold, the move changes no behaviour.